When the bus is flooded with short frames, the poller's drain can fall behind. The library's 19-frame receive ring overflows if a scheduler pass comes late on a busy machine. Under heavy traffic the passes should come faster so no frames are lost. A quiet bus should keep its low wake-up rate.

Today TFancoil::Poll empties the library with a plain while loop over _GetRxMsg, handing each frame to RxMsgRing.Capture. It tells nobody how many it took. The scheduler rests at most 4 ms between passes. The shortest frames at 125 kbit/s fill the ring in about 8 ms, and a pass that waits for a CPU can arrive milliseconds late, so the 4 ms rest leaves too little room. If the scheduler is to shorten its rest under load, it needs to know how many frames the drain found. So I turn the loop into a counted for loop and add the count to the shared DrainedFrames atomic. The scheduler resets that atomic before running its entries and reads it afterwards. Relaxed ordering is probably enough, since the poller runs as one of the scheduler's entries in the same pass.

I add rather than store, so the count also covers the case where more than one entry drains frames. Counting goes by the frames _GetRxMsg hands over, not by what Capture keeps. So a stopped capture still counts frames that are taken and dropped. That keeps the pace honest even when nothing is recorded. The existing StoppedCaptureStillDrainsTheLibrary test should zero DrainedFrames and then expect 5 after one Poll. Including Scheduler.h is needed to reach the declaration.